The "MIPIPexportClick" menu action, the monthly working-time summary export, does nothing today because no report is registered under that name. Users need it to produce the group's summary card and the month's summary CSV, with a group copy, and to be told how it ended.

The worktime registration function binds menu names such as "MIWP_Forecast2Click" to handlers, mostly lambdas that call runWorktimeFrontEnd with a prepared chain. "MIPIPexportClick" has no entry, so the summary export cannot be started. I am writing the handler in its own unit, which I include here and register directly as runWorkingTimeSummaryExport rather than through another inline front-end lambda. The export is more than a plain front-end chain. It overrides the library and branch for the run only, generates the dealer 11 card, then writes the CSV and tries the group copy. It also carries its result into the end status through a shared string, so a separate function keeps the registry readable.

Elsewhere, WorktimeFrontEnd gets an endStatusTail so that " - OK" or " - ZAKOŃCZONA BŁĘDEM" can follow the end status. The all-handlers test needs a case for this handler with a redirected HOME. It should drive the dialog and check that the last status line reads "Koniec procedury ewidencji czasu pracy - OK". It should also check that no dialogs are left pending and that the queries are set back afterwards.